Each window's test file carries its own helpers: one reads a control's shown text, one turns a fault into something comparable, one types into a box unless the case says to leave it, and one walks the Tab order by hand. The copies differ a little from file to file, and the tab-order checks stop at the first wrong step. The shared list of window data rows also spells out every window by hand. I want these helpers shared across the window tests, with a tab-order check that reports the whole cycle at once, and window row names that follow the windows the project defines.

Today `addWindowRows` calls `QTest::newRow` six times with literal names and skips the about row unless `withAbout` is set. The parallelogram test checks focus inline. It waits for the window to become active, then steps through a fixed array of control names, and the first mismatch ends the check, so nothing after it is reported. The rhombus test has a separate slot for where focus starts. Each file also defines its own local helpers, such as `shown`, `nameOf`, `faultsOf` and a `kUntouched` marker string. That is where the duplication comes from.

I'll build the data rows by looping over `ui::kAllWindows`, skipping About unless it is asked for, and take each row name from a switch over `ui::WindowId`. The names must stay exactly menu, rectangle, square, rhombus, parallelogram and about, so that running a single row by name still works. I still need to check that `kAllWindows` lists the windows in the order the old rows used. The switch has a fallback, "window %1", so a value it does not cover still gets a distinct row name rather than an empty one. The fault helper maps each `numeric::FaultKind` to a readable word. A QCOMPARE on the resulting string lists then shows what went wrong, not an opaque enum.

For the tab order, I'd rather have a helper that returns the object names it reaches than one that verifies as it goes. A test can compare the whole list against the expected round, and a failure reports the two sizes or the first entry where the lists differ. Keys go to the application's focus widget, so the helper first waits for the window to be active and for some widget in it to hold focus. If that never happens, it returns a one-entry list saying so. From the first focus it presses Tab until focus comes back to the start. If focus leaves the window, it records that and stops. A hard cap of 100 presses keeps a broken order that never cycles from hanging the test.

Typing uses a null QString to mean "leave the box as stored", which replaces the sentinel string. An empty string can then still be typed on purpose. The declarations will probably go in a shared controls header. Each window test then needs a tab-order slot that compares the returned list against its expected round. The layouts test's row names should match the plain names.